When a pop-up button is clicked, its menu should open with the checked item's row over the button, that item highlighted, and the pointer resting on it. Instead, the pointer can land on the wrong row. Pressing Return then selects a different item, such as the first, even though the user never moved the mouse. The result is that a click followed by Return changes the pop-up's value. The menu should keep the checked item highlighted until the pointer actually moves, so that Return keeps the current value. Once the user does move the mouse, hovering should highlight rows as usual.

Right now `run` calls `open(m_menu, topLeft)`, and `open` creates the window at `topLeft` and gives it its content view. Only after that does `run` look up the positioning item's row, move the window with `setFrameTopLeftPoint` so the row lies at the point, and highlight the item. The window therefore exists at a first place and then jumps. I think the display reports the unmoved pointer to the new window in coordinates taken from that first place, which puts it over the first row. `mouseMoved` then hovers that row, the checked item loses its highlight, and Return chooses the wrong item.

I'll give `open` an optional `positioningItem` argument. It sizes the view before anything else, shifts `topLeft.y` by the item's `rectOfItem(...).minY()`, and only then creates the window at its final frame, after the screen-edge adjustment runs. That alone is not enough, because the stray report can still come. So I'll also record the pointer's screen position at open with `setPointerAtOpen(app->backend().mouseLocation())`. MenuView will ignore mouse moves until the real screen location has moved more than a small slop from that point, reading the backend's location rather than trusting the event's coordinates. The highlight is set in `open` right after the content view is attached.

There are edge cases to keep in mind. The screen clamp still runs after the row offset, so near an edge the row may not sit exactly under the pointer; that is acceptable. Submenus call `open` without an item, so they keep the old behaviour except that they also record the pointer at open. `run` drops its post-hoc reposition. The header comment needs updating. The tests should pin down three things. First, a synthetic MouseMoved over the first row right after the menu shows must leave the checked item highlighted, and Return must keep index 2 and fire the action once. Second, the checked row must lie over the button. Third, after a real pointer move onto the first row, Return must select index 0.